TInsertBatch has two separate routines for sending a single row through the one-row statement: one for rows that already ran inside a block and are retried, and one for rows sent alone from the start. They are nearly identical. Both assign the parameters, execute, clear the parameters and report a refusal. They differ only in that a retried row gives back the generator values it took a second time. This duplication makes it easy for a fix in one path to miss the other. I want one single-row path with unchanged behaviour.

Today `SendRange` calls `SendOneByOne` when the power-of-two count drops to one. `Send` also calls it for every row of a block that was refused before any row ran. When a block fails partway, `Send` hands the failing row to `SendAgain`. Both routines fill `replay_`'s parameters from `values_[row * width_ + i]`, call `ExecQuery`, and on `EDatabaseError` clear the parameters and call `refused(tags_[row], e)`. Both use an `ok` flag so that the success path clears the parameters too. `SendAgain` also snapshots `GeneratorValues()` before executing. On failure it compares that snapshot with the values afterwards. For each generator that moved, it runs `SELECT GEN_ID(gen, before - after) FROM RDB$DATABASE` so that later rows number as they would one by one.

Nothing is broken. The problem is that the shared part is written twice, and the generator give-back is buried inside one copy's catch block. I will fold both routines into one function that takes a bool saying whether the row already ran in a block. The give-back loop moves into its own member that takes the "before" snapshot. I considered keeping two thin wrappers over a common body, but the only difference is the snapshot and the give-back, so a flag is simpler. The callers already know which case they are in: the refused-before-run loop and the count-of-one case pass false, and the partial failure in `Send` passes true.

The snapshot is taken only when the flag is set; otherwise the vector stays empty. That keeps the current behaviour where a lone row never queries the generators. It also means the give-back must run only under the flag, because it indexes `before[g]` for every entry in `generators_`. It also relies on `GeneratorValues()` returning one value per generator, which it probably does since the old code made the same assumption. The `ok` flag goes away: the catch block returns after calling `refused`, and the normal path clears the parameters once. The order inside the catch stays the same: clear the parameters, give back, then report. So the refused callback still sees the generators already rewound.

The header declarations change to match the new pair, with a comment on what the flag means. Both declarations are private members. Other users of the old names, if any, still need a look, though probably the only callers are `SendRange` and `Send` in this file.

A test should pin down three things. First, a row that fails within a block and fails again alone leaves every generator at the value it had before the retry, and its tag reaches `refused`. Second, a row sent alone because the block was refused up front, or because only one row remained, is reported without any generator adjustment. Third, after both success and failure the replay statement's parameters are cleared, so the next row starts clean.